The test server only wires up the core tables and procedures. The new commerce formula function, reachable as a server function, is therefore unavailable in tests, and the REST tests cannot exercise it. The test server should start with exactly the same set of subsystems as the real server binary, so the two cannot drift apart.

Right now the TestServer constructor builds its own app::Subsystems by hand. It sets tables from core::table_rules() and a register_all lambda that calls only core::register_procedures, then hands that to app::start_instance. The server's serve() function duplicates the same three lines. I am adding a commerce server function ("formel-auswerten"), and with two hand-built copies one of them would miss it. The test server would also no longer match what production starts. Rather than add register_commerce to both places, I collect the wiring into a single all_subsystems() in a shared subsystems.h. Both the server and the test harness then call it, and the include of core/core_tables.h here gives way to that header.

The rest of the constructor stays as it is: the port-0 settings, the silent logger lambda, and the error check that throws with message and detail. A REST test should pin down three things. A signed-in caller posting to /functions/v1/formel-auswerten gets 200 with a "wert" field. An anonymous caller gets 401. An unknown function name returns 404 with an "error" body.